Several lines in the server source, and in the program's entry file, run past the project's column limit, and the layout of a few wrapped calls does not match what the project's formatter produces. Because of this, running the formatter on these files produces spurious changes, and that noise hides real edits in reviews. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all: the same retry logic, the same log text, the same port selection, and the same event-loop setup.

The code already works as intended. RetryDelayText prints whole seconds when the millisecond count divides by 1000 and otherwise prints milliseconds. The Server constructor counts CPUs from sched_getaffinity, falls back to hardware_concurrency with a floor of one, and starts a detached thread per EventLoop. AcceptLoop calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. For EMFILE, ENFILE and ETIMEDOUT it backs off, doubling the delay from kFirstRetryMs up to a cap of kMaxRetryMs. The problem is only layout. The single-line if in RetryDelayText, the fallback assignment of n, and the DrawPort seed and address lines in main are all too long. The accept4 call, the std::min call and the make_unique lambda are wrapped differently from how the formatter breaks them.

I am simply taking the formatter's output, not hand-picking my own wraps. Custom wrapping is what caused the drift, and any hand-made choice would fail the next formatter run. I could add braces to the if statements while I am here, but that goes beyond formatting, so I leave each statement's structure as it is. The body of the lambda passed to EventLoop keeps its call to ServeConnection with handler_. Only the opening of make_unique moves.

No logic is touched, so I only need to check that every expression token is unchanged: the modulo test, the ternary in std::min, the flag bitmask, and the seed arithmetic in DrawPort. Other source files in the project probably have the same drift and still need a look. No new behaviour test is needed. The useful guard is a formatter check in CI, so the files stay clean, plus the existing build and tests passing unchanged.